Under AddressSanitizer, writing past the end of a large block that gets its own mapping goes unreported. The block's capacity covers the whole rounded-up mapping, so ASan cannot see the overflow. Large blocks should report overflows the same way heap blocks do.

Today map_block sets the header's capacity to the mapping length minus sizeof(Header). The slack from rounding up is therefore usable, and ASan treats all of that mmap'd memory as addressable. A write at n or beyond lands silently, although the same write on a block from the C allocator would be caught. I want a compile-time constant in this header that detects ASan two ways: through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) for Clang. It must also fall back cleanly when neither is defined. Under ASan the capacity becomes exactly n and the tail is poisoned. Outside ASan the poisoning macros do nothing, so normal builds keep using the slack.

Release has to unpoison the whole mapping before munmap. Otherwise a later mapping at the same addresses would probably inherit the stale shadow. The tests should pin three things. A one-past write is reported for sizes on both sides of kMappedBlockThreshold. block_capacity equals n. Remapping the released range with MAP_FIXED_NOREPLACE and writing over it does not die.